The supervisor's reporting interface has five entry points: warnx, warn and notice variants, plus err and errx variants that exit. Each hard-codes a logger level and whether the errno text follows. The bodies are near-copies, and any new pairing, such as a notice that carries the error's text, would need yet another function. I want one call that takes the logger level and whether the error's text follows, and one that logs at level err and exits with a status. What reaches standard error and the system log, and the truncation limits, should stay as they are now.

Today the file has two layers. `format_line` builds the text in one of two ways. Without the error, it calls `vsnprintf` straight into the 512-byte `Line`. With the error, it formats into a separate `message` buffer that is 112 bytes smaller, then uses `snprintf` to produce "%s: %m" in the line. `report` wraps that and sends the text to `system_log` with `LOG_DAEMON` and a level. Five public functions then pair a fixed level with a fixed with-error flag, and either `warnx` or `errx` the result. The level and the errno choice are part of each function's name, so callers pick among five names instead of stating two facts.

I'll make the two facts into types in the header: a level enum whose values are the syslog constants, and a reason enum that says whether errno's text follows. That means the header now needs `<syslog.h>`, and the source file no longer includes it itself. The exiting call always logs at `LOG_ERR`, so only the reason is a parameter there. The level enum only offers Notice and Warning, because err is reserved for the path that exits. One alternative would be to keep the five names as thin wrappers over a shared core. I'd rather not, because that leaves the combinatorial surface in place, and callers are few enough to update directly.

The formatting can also lose its second buffer. I'll reserve the 112 bytes only when the reason is errno, and `vsnprintf` the message into the final text with that reduced room. Then I append ": %m" at the end of what was written. To find that end I must use `strlen`, not `vsnprintf`'s return value. The return value is the untruncated length, so it would point past the buffer on a long message. The cap stays as before: 400 bytes of buffer for a message that has a reason after it, and the whole 512 for one that doesn't.

errno has to be captured on entry and restored just before the `snprintf`, since the first format call may disturb it. `%m` is glibc's text of errno. The comment explains why that beats importing `strerror`, and the `-Wformat` pragma still has to wrap that call. With reason None, nothing is appended, so the text is exactly what the old no-error path produced.

The format attributes move to positions 3 and 4 in both declarations, and `report_exit` keeps `noreturn`. Every caller in the supervisor and program-start code needs to change: `report_err` becomes the exiting call with Errno, `report_errx` becomes it with None, `report_warn` and `report_warnx` become Warning with Errno or None, and `report_notice` becomes Notice with None. Other users of these names elsewhere still need a look.

A test should check that each reason produces "message" or "message: <errno text>" exactly as err(3) would print it. It should check that a message longer than the reserved room is cut but still ends with the reason. It should check that errno set before the call is the one reported. Finally, it should check the level sent to the logger for Notice, Warning and the exiting call, and that the exit status is the one passed.